Command icons across the app are inconsistent. The "Add To Using Dialog" section command borrows a generic "new folder" glyph from whatever the current widget style provides. Other commands do the same, so icons vary by platform and theme and don't match one another. Every command should show one consistent, purpose-specific icon wherever it appears.

Right now SectionAddToCommand builds actCTDAddTo using the command window's style()->standardIcon(QStyle::SP_FileDialogNewFolder). That glyph says "new folder", which is not what adding the section to a file means. Its look also depends on the active QStyle, and SectionController's Add action uses the same standard pixmap, so the two commands probably look alike. The tray menu, the main window actions and the bookmark command pull icons the same way. Since this is being fixed everywhere, I want one central lookup keyed by command, CommandIcons::icon, and I'll ask it for Command::AddToFile. The other option, choosing a better QStyle pixmap here, would keep the result style-dependent and scattered.

With that in place this file no longer needs QStyle, so I'll drop that include. The caption, the object name and the shortcut comment stay as they are. A test should check that actCTDAddTo carries a non-null icon equal to the AddToFile entry. It should also check that the object name "actCTDAddTo" is unchanged.